The drop fuzz harness for the timeline board almost never exercises the editor code. Each input becomes raw bytes under a randomly chosen MIME type, and a drop event is sent with no drag-enter before it. Random bytes rarely form a valid engine or title drag payload, so nearly every drop is rejected at parsing. The harness should mostly build well-formed payloads for each supported drop kind from the fuzz input, while still sending some raw bytes. It should deliver drops the way a real drag does. The process should also shut down cleanly without Qt teardown problems at exit.

Today LLVMFuzzerTestOneInput uses data[0] to pick one of six MIME types and data[1] and data[2] to pick a drop point. Everything after byte 3 becomes the payload. Only a QDropEvent is sent to w.board, followed by processEvents. The engine and title payloads have structure that the board probably decodes before doing anything, so random bytes almost always fail that step. The deeper handling, such as inserting transitions and effects, creating titles and importing files, is barely reached. A real drag also sends drag-enter before drop, and the board may track state from that step. So I'll send a QDragEnterEvent first.

Rather than hand-write a byte serializer, I'll build payloads with the encoders the drag classes already provide, ZREngineDrag::payload and ZRTitleDrag::payload. That keeps the harness in step with the real format if it changes. The first byte becomes a "shape" selector, using shape % 4. Case 0 is an engine drag, where the kind is either one of the known strings ("Transition", "Video Effect") or a fuzzed string from the input. Case 1 is a title drag. Case 2 is a file:// uri-list built from the bytes. The remaining case keeps the old raw-bytes path under any of the six types, so the parser is still fuzzed. String fields come from splitting the tail on NUL bytes. The field helper returns an empty QString for a missing index, so a short input cannot read out of bounds.

For the title duration I want both ordinary values and odd doubles such as NaN, infinities and huge or negative numbers. In the title case, I memcpy up to sizeof(double) bytes from data + 3, and use that value when shape bit 4 is set. I cap the copy with std::min against size - 3 and zero-initialize the double first, so a short input never over-reads. That needs <cstring> and <algorithm>. Because the title case also reads data[3] directly, the minimum size goes from 3 to 4. The alignment comes from data[3] % 3, and the safe-frame size from data[1] / 255, which keeps that value in [0, 1].

Separately, the static QApplication is destroyed by exit handlers after libFuzzer finishes. At that point widget and timeline teardown order probably causes crashes or sanitizer noise that can hide real findings. I'll heap-allocate the QApplication and never delete it, with a comment explaining why.

To check this, I'd confirm that short inputs of exactly 4 bytes run cleanly in every shape. I'd also confirm that coverage now reaches the board's engine and title insertion paths, not just payload rejection. Finally, a full fuzz run should exit without teardown crashes.